The Add/Edit Task dialog is tied to the main window. It reads the shown date and the selected row from it, decides placement from how many rows the list shows, and redraws and reselects rows in it afterwards. If the list changes while the dialog is open, Edit can change the wrong task or silently do nothing. The dialog also cannot be used without a live main window. The dialog should work on a day and a task given to it up front. It should tell the user plainly when the task it is editing has vanished. It should add tasks as one consistent step.

Right now frmAddTask holds an Application& and reaches into frmMain for almost everything. PrepareEdit asks the main form for ShownDate() and SelectedOrderId(), and refuses unless CountSelectedTasks() is 1. cmdOK_Click asks again at OK time. It re-fetches the task by (day, orderId), updates it if found, and otherwise says nothing. It then calls ShowDayList and scrolls lvTasks to the row keyed by the order id. The add path chooses order 1 when lvTasks has no top-level items. After adding, it selects the first row if exactly one exists, then calls LoadNotes and UpdateCommandState. The constructor turns off main-window topmost, and a done() override with a closed_ guard turns it back on.

The core problem is that an order id is a position, not an identity. Between opening the dialog and pressing OK, the day's list can be reordered or have tasks removed. The date shown can also change. Then (day, orderId) points at a different task or at none. The empty-list check has the same weakness, because it trusts whatever the widget shows rather than the data. I want the dialog to capture what it works on when it is created. The day comes in through the constructor as day_. The edited task is identified by a stable qint64 key passed to ShowEdit/PrepareEdit, looked up with TaskByKey, and kept in key_.

I could keep the Application dependency and just cache the date and order id at open time. That still leaves the id unstable, and the dialog still knows frmMain's internals. Instead I take a WindowServices bundle and derive from TivomarDialog, as frmAddTaskRecurrent, frmRecursiveTasks and frmReminder are being moved to. The dialog then uses services_.db, ops, clock, prompts and run. FinishLoad() replaces the direct ApplyFontScript and SetMainTopmost calls. Whether the base class also restores topmost on close needs a look, since I'm dropping the done() override and the closed_ flag. setModal(true) goes too, which is fine as long as ShowAdd/ShowEdit keep calling exec(). The category button now gets a callback that opens frmManageCategories with the same services.

On OK in edit mode I re-read by key_. If the task is gone, I warn that it was removed while the dialog was open and nothing was changed, then reject. Otherwise I write it back using the record's own date and orderId. That way a reorder during editing still updates the right row. For add, I check db.HasTasks(day_) instead of the widget's row count. I wrap the whole add in a TaskDatabase::Transaction, because InsertTaskAtTop probably shifts several rows. I also return early if services_.run.Exiting is set, so a late OK during shutdown writes nothing.

The main-window follow-up disappears from this file: the refresh, scroll-to-row, first-row selection, LoadNotes and UpdateCommandState. Callers, or whatever watches the database, must redraw and reselect now. Every construction site of frmAddTask has to pass services and the day, and ShowEdit callers must pass the selected task's key. The old "exactly one selected" rule moves to them. The reminder-time default still comes from the clock, now services_.clock.

Tests should pin these down. An edit goes to the task by key even after its order id changes. Deleting the task while the dialog is open gives the warning, a rejected dialog and no write. Adding to a day with no tasks in the database uses order 1 whatever the view shows. At-top and at-end placement produce the right orders. When Exiting is set, OK writes nothing. And the dialog can be built and driven with no main window present.